The log interchange actions run on the logger thread, yet importing ADIF still asks the user a question from there: whether to keep fields the log has no place for in the comment. Exporting Cabrillo takes a callback that runs on that thread too. Every question should be asked by the logging window on its own thread before the work is handed over. The logger thread should only tell outcomes. The window's File menu needs entries that drive these actions.

Today importAdif calls prompter_.ask itself to decide between KeepInComment and Ignore, so a question dialog comes from the logger thread. exportCabrillo takes an AskCabrillo std::function. It loads the remembered CabrilloSettings from the registry, passes them to the callback, returns false on nullopt, and otherwise stores and uses what comes back. The header comment already admits the callback exists only so the window can ask on its own thread, which is awkward. The cleaner form has the window gather the answers first. importAdif then takes a UnknownAdifFields value and exportCabrillo takes a finished CabrilloSettings, which it still saves with SetCabrilloSettings before writing. That drops <functional> and <optional> from the header and needs Adif.h for the enum. The check for a log that is not a contest stays in exportCabrillo, since that is a tell.

The question text and the "normal QSOs" message move into shared constants. That way the dialog asks the same words and tests can compare exact strings. The dialog gets a menu bar with Export ADIF, Import ADIF and Export Cabrillo. It picks a file and asks its question on its own thread, then sends a request to the logger thread. Cancelling now happens entirely in the window, so the old test of a cancelled Cabrillo export goes away. The tests should pin down three things. Import honours the passed choice, so the grid lands in the comment. A normal log refuses Cabrillo with exactly that message and writes no file. The given answers are remembered for the next export.